The herd row editing form is too tall for a 1366×768 screen. The animal fields, the incomings and outgoings groups, the year-end stocks and the housing-system fields are all stacked in one column, with the save buttons at the very bottom. On a small laptop screen the lower fields and the "Zapisz i zamknij" button drop below the visible area. The form should fit such a screen. The animals and their movements should sit on the left and the resulting stocks and housing systems on the right. The buttons stay below everything, full width, and nothing changes in behaviour.

Right now HerdRowForm::build() creates one QVBoxLayout on the dialog and adds everything to it in order. That is the main QFormLayout, the incomings and outgoings groups, the stocks form with endEdit, the housing group, and finally the buttons row holding m_saveButton. The height is the sum of all those sections, which is why it overflows a 768-pixel screen. The content splits naturally into two halves, movements and results, so putting them side by side roughly halves the height without squeezing any field.

I'll make an outer vertical layout on the dialog that holds a horizontal row of two equal-stretch columns. The existing local `layout` becomes the left column, so all the code above the stocks section keeps working unchanged. A new `right` column takes the stocks form and the housing group, and the buttons row moves to the outer layout so it spans both columns. Adding stretches at the bottom of both columns keeps their content aligned to the top when one column is shorter. The other options are a scroll area or smaller fonts. Both would hide fields or hurt readability, and this form is edited row after row, so keeping everything in view matters.

Only the layout parents change. The object names, the validators set on the housing edits, setLocked on endEdit, EnterMovesFocus and setHousingAccess() all stay as they are. Enter-key focus order probably follows creation order rather than position on screen, so moving from left to right should still work, though it's worth checking. A test should find every named edit and saveButton in the form, and check that the stocks and housing fields lie to the right of the incomings and outgoings groups. It should also check that the form's size hint fits within 1366×768.